When plant uptake and soil evaporation remove water from a soil layer, tracer masses stay untouched, so a tracer that should leave with evaporating water is left behind and its concentration is wrongly inflated. Tracers flagged as evaporating should lose mass in proportion to the water removed, while other tracers should stay in the layer.

In ComputeColumn, the loop over layers k from 1 to N calls TakeWater twice per layer, once for scratch.uptake[k] and once for scratch.evaporation[k], with lowest set to 0.0 for the top layer and res[k] otherwise. Each call reduces t0[k]. Nothing touches scratch.tracerMass, so every tracer keeps its full mass while the water shrinks, and every tracer's concentration rises. That suits a non-volatile solute but not one that should leave with the water. To fix it, I record t0[k] before the two TakeWater calls. If water was removed, I scale the mass of each tracer whose tracer_definitions[t].evaporating is nonzero by t0[k] divided by the earlier value. The concentration then stays the same, and other tracers keep their mass.

I guard with held > 0 so an empty layer never causes a divide by zero, and with t0[k] < held so that an unchanged layer skips the work. The scaling covers water removed by uptake as well as by evaporation. That is probably intended, as the water leaves at the layer's concentration either way, but it is worth confirming. I also still need to check where the evaporating field gets set when tracer definitions are read. A test should drain a layer and confirm two things: an evaporating tracer's concentration stays constant, and a non-evaporating tracer's mass is conserved.